A few statements in the rounded-throat nozzle design code run far past the line width the rest of the file keeps. These are the parent lookup in Chains, the retry that rebuilds the start line when the shortest net shocks or misses, and the mass-balance percentage at the lip. They are hard to read and review, and the nested expressions hide what is being computed. I want these lines to fit the usual width and to read clearly, with exactly the same numerical behaviour and results as today.

Three spots in the file are overlong. In Chains, the parent pair is chosen by a ternary on minus between (minusRow, minusIndex) and (plusRow, plusIndex), all on one line. In DesignRoundedThroat, when low.net.shock is set or low.miss is positive, the code computes wallX from throat.MostLeaningWallX(N + 1, kDefaultAxisMach, kStartLineMarginDegrees * gas::Pi_180). It then calls throat.StartLine with the same axis Mach and the same margin expression written out a second time. Later, massBalancePercent is 100 times the larger of region.massMiss and the absolute value of a nested ternary (lip.y squared when round, else lip.y) divided by exitArea, minus one.

The fix is purely a readability one, so nothing should change in the numbers. For Chains, breaking the line after the equals sign is enough. The ternary is already clear once it has room, so a named helper would add nothing. For the start-line retry, I'll name the axis Mach and the margin in radians once as locals and pass the MostLeaningWallX call inline into StartLine. That removes the duplicated margin expression, which was the real source of the length, and drops the wallX local that was used only once. The arguments still have to keep the same order and values. That means N + 1 and the same axis Mach for both calls, and MostLeaningWallX is still evaluated before StartLine uses its result. For the mass balance, pulling the round-versus-flat lip "area" into its own local makes the formula read as the ratio it is. Whether squaring y is the right area measure for the axisymmetric case is left as it is.

No other code needs to change, since no signatures move. Existing design tests should keep passing with bit-identical output. The checks that matter most are the wall points, massBalancePercent and the retried start line when the first shortest net shocks, because those are where an argument slip would show up.